With Master Loop "Off", the loop the engine plays depends on whether a window is open. The window hands over the loop length, so with no window, or after a host changes a Euclidean setting, the engine plays a fallback loop. With the default sequence, the pitch then runs past the bar instead of restarting. The engine should always play the loop the Euclidean page shows, window or not.

At present, EuclideanRhythms::publishLoopLength computes the loop length in the window and writes it into the processor through currentLCM.sharedValue. It writes patterns::loopLengthForProcessor(state.LCM) while a sequencer is active, and 16 otherwise. Without that call the processor falls back to something longer. The engine test expects clockMasterValue to reach 64, and the default sequence walks all eight pitches and five velocities. So headless playback differs from what a window shows. My fix is to have the processor build the loop from its own parameters every block, and have the window only work out the viewer width. The one input no parameter holds is the "Include Pitch" toggle, so the window passes that through a std::atomic<bool> and no longer passes CurrentLCM. The editor wiring and the processor have to change to match. I'll check the exact processor code for this when I write it.

In this host-command test, the default sequence now repeats each bar. Sequencer 1's 16 steps make the loop, so the pitch and velocity sequences both restart at their first step every bar. Both take index beat % 4: pitches 60, 48, 72, 65 and velocities 120, 110, 115, 110. The engine tests should pin down four things. First, clockMasterValue and lcmValue are both 16 by default, and loopMasterValue is 1. Second, the loop follows host parameter changes with no window: 48 for a rhythm of 12, 16 when the other sequencer is pitch-only, and 80 for a length of 10. Third, it is 16 when no sequencer is active. Fourth, the LCM of 300 still reaches lcmValue after a block.